Each ratio-comparing benchmark's main repeats the same boilerplate: a Qt application, a temporary sandbox home, benchmark init, run, printing the ratio, shutdown. Only the final resets differ. Consolidate that sequence so every such benchmark shares it and cannot drift apart.

Right now this benchmark's main builds a QCoreApplication, creates a QTemporaryDir, points Sandbox::setHome at it, and initializes Google Benchmark. It constructs the RatioReporter for BM_StoreSyncInsert versus BM_BareSqliteInsert, then runs, prints the ratio, shuts down, and calls WatchDataManager::resetForTesting. The sync-path benchmark carries an almost identical copy whose only difference is that it also resets BleCentral. I will move the sequence into the RatioReporter header as a helper that takes the reporter and a plain function pointer for cleanup. A captureless lambda converts to that pointer, so each main keeps its own resets inline.

The order has to stay the same. The app and the temporary home must outlive the runs, and cleanup must still run after benchmark::Shutdown, while the QTemporaryDir is still alive. Each main can stop including QCoreApplication and QTemporaryDir once the header includes them. Building each benchmark and checking that it still prints the ratio line and exits 0 confirms the move.